Two problems show up when the saved settings file is unusual. If the settings file is a named pipe with no writer, the program hangs at start before any window appears. It should report at once that the file cannot be opened because it is not a regular file, and apply nothing. Also, a remembered window position or size with huge values, such as 2147483647, is applied as is. That leaves the main window off screen or absurdly large. It should be fitted to an available screen area.

Today TfrmPref::LoadSettings opens the settings path with QFile and reads up to SettingsFileMaxBytes + 1. On a FIFO with no writer, that open or read blocks, so startup never reaches a window. ApplySettings builds a QRect straight from the four position spin values and hands it to the host, and TForm1::setMainWindowRect simply moves and resizes. With values near INT_MAX, the QRect's right edge can't even hold left + width, and nothing keeps the window on a real screen. The fix is to read through a shared helper that refuses anything that is not a regular file and stops at the byte limit. Mesh import has the same blocking problem, so it should use the same helper rather than each caller checking the file type separately. For the window, I want a fitting function that works in 64 bits before any QRect is formed. It clamps the rectangle to the screen holding most of it, or to the primary screen's area when it falls on none.

The failure message should keep the existing "Cannot open file "%1": %2" form, with the reason "It is not a regular file." A too-large file gets its own message. The tests cover the edge cases for fitting: a rectangle that is mostly on a second screen, one that runs off the left edge, one that is too large, zero or negative sizes (which become 1x1), and extreme coordinates.

In these preference tests I pin down two things. First, a mkfifo at the settings path yields exactly one dialog whose text ends with the not-a-regular-file message, and the window is never moved. Second, saved INT_MAX geometry produces one move whose rect lies inside the primary screen's available geometry and equals its size. That needs the QGuiApplication and QScreen includes.